The GTK window backend and the app handle are tied directly to the full configuration context. They reach into its config, ACL, assets, package and icon. The backend should depend only on the small surface it needs: one window, identifier, version, display name, icon, asset serving and call admission. That lets the webview layer stand apart from config parsing.

Right now run_gtk_app takes a Context. GtkApp reads context_.config.windows.front(), context_.config.identifier for the webview data and cache directories, context_.default_icon, and context_.assets through serve_asset. The router calls acl_check against context().acl and opener_scope_allows against ScopeLists. So the platform layer includes config/acl.hpp, config/context.hpp and config/asset_resolver.hpp. I'll narrow this to a Shell from platform/webview/shell.hpp. It holds an optional window, identifier, version, display_name, icon, a serve_asset member, and an admit callback returning a CallAdmission that carries exempt and opener_allows.

I'm choosing a value with callbacks over passing the ACL itself, because that keeps config types out of webview entirely. Some edge cases need care. A shell with no window still fails with the "configures no window" message. A missing admit has to deny with the same ACL text. A missing opener_allows has to refuse opening, just as a null scope did. The header declaration and its comment change to Shell here. Other callers of run_gtk_app probably need updating as well. Tests should pin down denial without admit, opener refusal, and 404 for non-app URIs.